The value test file has become long and uneven for what it checks. The factory checks, the equality cases and the document generator are each written in a different style. Equality is checked for `-0.0` against `0.0` at top level and inside arrays, but not inside objects, which is where a naive comparison could slip. The generated round-trip documents also give floats no more weight than any other kind, though floats are the hardest part to round-trip.

I want a shorter, table-driven file that keeps the important guarantees and adds the missing object case.

Right now the factory checks are spread over two tests, `ValueFactories.PickNumberKinds` and `ValueFactories.TextNeverBecomesBool`. Two small `ValueAccess` tests check throwing accessors and object insertion. Equality uses a gtest value-parameterised fixture with a separate `EqualityCase` struct and fifteen instantiated cases. The round-trip test uses a `Generator` class seeded through its constructor. That class keeps a private engine and helper functions and a static piece table built inside `text()`. None of this is wrong, but the ceremony hides what is being asserted. The object case the comparison most needs is also missing: a `0.0` member against a `-0.0` member.

For the factories I plan one test that walks an array of pairs (value, expected kind). It prints `write(value)` on failure, so a failing row identifies itself. Zero and `INT64_MAX` through `integer` should be UInt, and -1 should be Int. I will build `INT64_MIN` through `negative` rather than `integer`, so that factory is pinned directly. `-0.0` stays Float, and NaN and infinity collapse to Null. A string literal must become String, not bool, and a comment in the table should say why that row is there.

Equality gets the same treatment with tuples (a, b, expected), checked in both directions. The rows keep number kinds apart: uint against real, negative against real, uint zero against false, and `0.0` against `-0.0`. Bitwise float comparison is checked inside an array and, newly, inside an object member, with an equal object of `0.5` as the positive control.

I am consciously dropping rows and tests: `std::bad_variant_access` on wrong-kind access, `insert_or_assign` replacement, key-order independence for objects, strings with embedded NUL, and the std::string and string_view constructors. Before removing them I still need to confirm these are covered elsewhere in the suite, or decide they are cheap enough to keep as extra rows.

The generator becomes a plain struct with the engine default-initialised to the same seed, so `Generator gen;` replaces the constructor call. The piece table moves to a namespace-level `constexpr` array of string_views with a comment on what it covers. I am also reshaping the kind switch. Null and bool share case 0, uint and negative move down to cases 1 and 2, and case 3 falls through to the real case. That gives floats two of the seven or nine slots without changing the bounds passed to `below`. For arbitrary bit patterns I will stop looping until the value is finite and map non-finite patterns to `0.0`. Each draw then consumes a fixed amount of engine output, and I get a small extra weight on zero, which is harmless. The other float families stay. The three-decimal values now draw through `below(2000001)`, so the range is unchanged. The ldexp family scales 53-bit significands across 2^-60 to 2^59, and I will comment that it spans both the decimal and exponent output layouts and their border. Because the draw order changes, the generated documents change. That is fine as long as the generator stays deterministic and avoids standard distributions.

The round-trip test keeps its 3000 iterations, depth 4, parse-of-write check and container count, with the count written as a bool sum. I need `<tuple>` and `<utility>` for the case tables. I should also confirm that the remaining tests still assert a non-trivial number of containers, since the new kind weights slightly shift the mix.